Several image codecs, including TGA, PSD, icon and metafile, each define their own small codec class that only reads the whole file, hands the bytes to the format's decoder, returns 1, and forwards writes to the encoder. That boilerplate is copied from file to file, so any change to how codecs read files has to be repeated in every one. The formatting is also uneven: long lines, and if/else bodies squeezed onto one line. I want these codecs to share one read/write path, and the code to follow a consistent layout. Reading and writing must behave exactly as they do now.

In this file, `TgaCodec()` returns a static `TTgaCodec`. Its `Read` calls `Decode(path, ReadWholeFile(path), image)` and returns 1, ignoring the `TIEReadOptions`. Its `Write` just calls `Encode(path, image)`. The PSD codec has a `TPsdCodec` with the same body, and the metafile codec has a similar class. The icon codec is slightly different: its `Decode` takes only the path and calls `ReadWholeFile` itself. None of these classes adds anything format-specific. They are copies of one idea, which is the duplication I want to remove.

The fix is to have each accessor return a `TFunctionCodec` built from the file's own `Decode` and `Encode`, and to delete the per-format classes. I prefer this to a base class with a virtual decode hook. Every format already has free functions named `Decode` and `Encode` inside an anonymous namespace, and passing them to a constructor avoids declaring a subclass per file. For that to work, every decoder needs the same shape: path, byte buffer, image. So the icon `Decode` has to change to take `const std::vector<uint8_t>& data` and stop reading the file itself. That keeps the file read in one place. I still need to check `TFunctionCodec` itself. Its `Read` must call `ReadWholeFile`, pass the bytes on, and return 1, and it must ignore read options just as the old classes did. Otherwise callers that count frames or rely on the return value would see a difference.

The other part is layout only. Long lines get wrapped, and one-line `if … else …` statements get their bodies on separate lines. In the TGA file this affects the right-to-left pixel swap, the palette lookup that falls back to zeros when `4 * v + 4` exceeds `map.size()`, the grey/palette versus RGB row copy, the `RemoveAlpha` condition on `stated`, and the encoder's per-pixel copy. Every condition and bound has to stay character-for-character the same. I need to read each split carefully, especially the `else if (stated == 2)` that follows the `RemoveAlpha` call, so that no statement lands under the wrong branch.

There are a few edge cases. Overload resolution when `Decode` or `Encode` is passed as a function argument should be fine, because each file has a single function of each name in its anonymous namespace. Error paths should be unchanged: a failing `ReadWholeFile` or a decoder calling `Fail` should still throw from `Read` as before. The metafile codec's decode and encode functions probably need the same signatures to fit, so that is worth checking when I convert it.

Tests should pin down behaviour, not layout. Reading a TGA, a PSD, an icon and a metafile through their codec objects should return 1 and produce the same pixels as before. A TGA and a PSD should survive a write-then-read round trip unchanged. A truncated or missing file should still report the same error as before. The TGA cases should cover right-to-left files, palette indices past the end of the map, and 32-bit files whose alpha is all zero, because those are the branches whose layout changes.